The process-event listener answers every drain with a single yes or no. A drain cut short at its per-call message bound therefore looks the same as real loss, such as dropped events, a refused subscription or a failed socket, and the process table ends up rescanning every process even though nothing was lost. Events also carry only a kind and a pid, with no parent and no time. Nothing but the real kernel socket can feed the table, so overflow and partial reads cannot be exercised in tests. I want the outcomes told apart, richer events, and the source made replaceable.

Today ProcessEvents::drain returns a bool. It is true only when the subscription is confirmed, nothing was dropped and everything queued has been read. Inside, it already tracks `lost` and `cut_short` separately, and it stops after k_messages_per_drain messages so it does not hold the process-list lock too long. The bool folds those two cases together. A storm of forks that just overruns the bound causes the same full comparison of every process as an ENOBUFS drop would. That is wasteful, because the unread messages are still in the socket and the next drain picks them up. So I am returning a three-way result instead: Complete, Partly (stopped at the bound, nothing missing) and Lost (dropped, never confirmed, or the socket failed). The early returns for an absent descriptor, a recv error and a negative acknowledgement all become Lost.

I also want the table to stop depending on the concrete netlink class. The alternative would be to keep ProcessEvents concrete and add test hooks inside it. But the kernel's behaviour on a tiny buffer is hard to script, and a fake source is far simpler to drive. So I am pulling an abstract interface out of the class, with drain, available and descriptor. The descriptor lets a caller poll for readiness rather than drain blindly. ProcessEvents implements that interface as a final class. Separately, its constructor takes the receive-buffer size, with the old 4 MiB as the default. That way a real-kernel test can shrink the buffer and force genuine drops. The constant that used to sit in the .cpp moves into the header as the default.

ProcessChange gains `parent` and `at_ns`. For forks I fill the parent from parent_tgid, and every event gets its timestamp_ns. The `add` helper takes both, and a non-positive parent is stored as 0. With more fields, a defaulted equality no longer fits how the tests match events, so I drop operator== and have the tests compare only the fields they care about.

The process table changes alongside, since it has to read a Drained value, take its source through options, and probably drain again after Partly instead of rescanning. In the existing kernel test, every drain expectation becomes EXPECT_EQ against Complete. The skip condition becomes "not Complete or not available". The Started match should also check that the parent is our own pid. Beyond that, tests built on a small `room` should show that overflow yields Lost, and a fake source should drive Partly through the table.